The result list cannot yet tell callers two things they need in order to size the window. One is how tall it must be to show its heading plus a given number of rows. The other is whether its columns, including a last column the toolkit has stretched, fit inside a given width. Without these, the window's default or restored size can cut off rows or columns, or leave space empty.

Today CResultList can set a uniform width on every column with SetColumnWidths, and the toolkit may widen the last column to the list's edge. Nothing reports back whether the columns as they now stand fit a width, and nothing reports the vertical space that a heading and N rows take. Code that sizes the window, probably the resizer's default client size, therefore has to guess. For the width I sum GetColumn(c)->GetWidth() over all columns and compare it with the given width using <=. I read the actual widths rather than multiplying ColumnWidth() by the count, because the last column's width may have been changed by the toolkit.

For height, the most honest source is the toolkit itself. While the list holds at least one item and one column, GetItemRect on the first item gives the real row height, and its y gives the heading height. That makes the answer item.y + rows * height + 2. When nothing is measurable (no items, a zero height, or a negative y) I fall back to an estimate. A row is the taller of the model's icon at its preferred logical size and the character height, plus 8 for cell padding, and the heading counts as one more row. Tests should check that the width check is true at exactly the sum and false one pixel below it. They should also check that the height grows linearly in rows and uses the fallback when the list is empty.